The host test fixture never checks what the plug-in leaves on its heap. A test can leak a block, or misuse heap calls, and still pass. Every test should end by confirming that the plug-in's heap is empty and saw no misuse, with a clean heap for the next test.

Right now the fixture resets pluginState and points activeHost at the session in SetUp. In TearDown it only checks for wrong-version calls and contract violations. Nothing looks at the simulated Win32 heap the plug-in allocates from, so leaked buffers or bad frees go unnoticed. The heap state probably also carries over from one test to the next. I'll include the heap header and call resetPluginHeap in SetUp. In TearDown I first call releaseSelection(pluginState), because a selection the plug-in legitimately holds would otherwise count as a leak. After that I expect describeHeapBlocks(pluginHeap) to be empty and pluginHeap.misuses to be an empty vector, then reset the heap again.

Releasing the selection before the check means tests that leave a selection held still pass, while real leaks fail. The other tests may need their own releaseSelection calls where they reuse state partway through, as the validation test does. They also gain checks such as a freed probe buffer when a block fails to load.